Several source files have lines wider than the width the project's formatter now enforces. Long error-message concatenations, one-line function bodies, wide conditions and wide ternaries all run past that limit, so a format check over the tree would flag them and later edits would carry unrelated reflow noise. The settings store, its crash test and the cloud-store code should match the formatter's output exactly. Nothing a user can observe should change: every error message, return value and control path stays byte-for-byte the same. This is a layout-only cleanup.

The settings store source has a number of statements that sit on one long line. The ternary that builds the result in runRetrying is one case. The early returns with error messages in homeLockFor, SettingsStore::open and prepare are others. So are the single-line constructor with its member initializers, the one-line body of errorText, the wide sqlite3_prepare_v3 condition, and the error messages in read and set. None of this is wrong in behaviour. These lines are simply wider than the formatter now allows, probably because the column limit in the formatter config is tighter than what the code was written against.

I could raise the limit back, or wrap these regions in formatter-off markers. The first leaves the tree inconsistent with the chosen style. The second litters the code with exceptions that nobody will remember to remove. I could also restructure the messages, for example by pulling the "cannot ... setting" strings into a helper. That changes code paths for what should be a whitespace change, so I leave it. The cleanest route is to let the formatter reflow the affected lines and accept its output. Then any future run is a no-op.

The main thing to watch is that the reflow never alters semantics. In string concatenations the breaks must fall between operands of +, never inside a literal. That way "cannot read the setting \"", "\" in " and the ": " separators keep their exact text, and the messages callers and tests may match on stay identical. Single-statement if bodies such as the fd < 0 return, the error return in open and the mode.value() != "wal" check wrap onto the next line without braces. That is still one statement under the condition, so no dangling-else or scope change is possible.

A few other spots need the same care. The constructor's initializer list keeps home_ before path_, which matters because path_ is computed from home_. The braced list of SQL strings iterated in prepare keeps its order and contents: the synchronous pragma, kJournalSizeLimit, then the CREATE TABLE. The != SQLITE_OK comparison in the prepare loop is only split across lines, not inverted. The ternary in set still yields Status::Ok() on SQLITE_DONE and the error otherwise.

The same reflow applies to the crash test helpers and the cloud store code. In the crash test, valueFor keeps the same repeated 'p' padding, the integrity_check loop keeps its single-statement body, and the streamed message on the SIGKILL expectation moves to its own line. In the cloud store code, temporaryName and systemError wrap, and the cloud-folder error in makeCloudStore moves under its if. Any other file that trips the new limit should probably be swept in the same pass, so the check comes back clean across the whole project. Which other files still exceed it needs a look.

Since nothing behavioural changes, there is no new test to write. What pins this down is that a formatter check over the tree reports no differences, and that running the formatter again is idempotent. The existing suite, including the settings crash test with its integrity check and the SIGKILL expectation on the writer, should pass unchanged. A failure there would mean the reflow touched something it should not have.